The document-wide limit on items expanded from included dependency groups counts only the requirements it emits. The `{include-group = ...}` references walked along the way are free, so include-only or long include chains still cost work the limit never charges. Every item visited should count against the limit.

Right now, expanding `include-group` references across a pyproject charges the shared `kMaxIncludedGroupItems` budget only when a requirement string from an included group is emitted. The include entries themselves are probably walked without touching the budget. So the bound covers output size but not traversal work. A group made only of includes, or a long chain of them, can be walked far past the limit. The fix is to charge every item visited in an included group against the same counter, whether it is a requirement or a nested include. I prefer this over a second counter just for includes because a single budget keeps one predictable ceiling on the whole walk.

The existing test builds `kGroups` groups. Each holds one requirement and an include of the next group. Under the new accounting, each included group walked costs two items, so the expected total becomes `kGroups + kMaxIncludedGroupItems / 2`. The test should keep asserting that the first groups still expand in full, with `group:g000` reaching `kGroups` entries, so the stricter charge only trims later groups. It should also state in a comment why the budget is halved. I need to check where the budget runs out partway through a group, so a requirement is neither emitted nor dropped inconsistently.